The "DemoLiveElapsed" user default is meant to make the stream look as if it went live some seconds ago, so demos and screen recordings show a running live timer right away. Nothing pins down how the publisher reads it. Every publisher test injects a fixed elapsed value of zero. The default's own path, read from the user defaults, can break without any test failing. I want a test for the promised behaviour. The value is read when a live period begins. A reconnect keeps the date. A new publish session reads the value again. Fractions and negative values work as the command line passes them, and with no key the live date is simply now.

The fixture's SetUp builds the publisher with `env.demoLiveElapsed` always set to a lambda that returns 0.0. Every test therefore runs with an injected elapsed value, and the path where the publisher falls back to the user default itself never runs under test. That fallback is probably what the app uses in practice, since the key is set with "-DemoLiveElapsed" on the command line. The launch-option parsing now treats "-5" after "-DemoLiveElapsed" as a value and not as a key, which makes negative values a real input.

I'll split SetUp. The environment setup moves into a helper that takes the elapsed function, and SetUp calls it with the same zero lambda, so existing tests behave as before. The new test calls the helper with an empty function. I considered having the test inject a lambda that reads the defaults itself, but that would test my lambda, not the publisher. The point is to cover the publisher's own reading and, above all, when it reads. That makes an empty function the honest way in. For the defaults, I swap `UserDefaults::standard()` for an in-memory store using a small local struct. Its destructor puts the previous standard back, so a failed assertion cannot leak the key into later tests. The swap has to happen before the publisher is rebuilt. The publisher SetUp made earlier is simply replaced.

The test has four phases. First, set 90 and start: the states must be connecting, then live dated 90 seconds before `clock->now()`. Second, change the default to 5, advance the clock, and drop the connection with "NetConnection.Connect.Closed". After the half-second reconnect delay there must be a second connect, and the live state must still carry the 90-second date. That pins down that the value is read once per publish session, not per connection. Third, stop, store the string "-1.5", and start again. The date must then be 1.5 seconds after now. This covers three things at once: a fresh session reads the value again, the value comes back as text the way the command line stores it, and a fraction and a negative sign both survive parsing. Fourth, remove the key, advance three seconds, and start: the date must equal now exactly.

Two edge cases matter most. The first is changing the value between a disconnect and a reconnect. If the publisher read the default at each connect, the live date would jump, which is the bug this test guards against. The second is the missing key, where the fallback must be exactly zero and not some leftover from the previous session. Before the third and fourth phases I clear `states` so each expectation covers one session only.

Nothing else needs to change in this file beyond including the UserDefaults header. If the publisher does not yet read the key lazily at the start of each session, that is where this test will point.